The simulated market does not behave like one market with a single past. Bars are expected to agree across intervals: a five-minute bar should be exactly its five one-minute bars, and daily bars should match the hourly bars inside them. They should also agree across time. The same bar asked for at a later instant or in a longer request should come back identical to the bit. Live ticks should walk the path that a later request finds.

A fixed start currently pins the market to when the feed is built, not to when it is first used. Blank symbols should be refused plainly.

Prices should sit on a sensible tick for their level and stay near that level over decades. This matters because charts and strategies tested against the feed need consistent data.

The header describes the feed today as deterministic per seed and clock. Each symbol gets a price level from its name. Intraday bars follow the 09:30–16:00 session or a requested window, and daily bars come one per weekday. A once-a-second tick moves the forming bar. Nothing in that contract says that different intervals, or the same interval asked for at different instants, describe the same prices. So a minute history and a five-minute history are probably each generated on their own. `Start` is documented as the market's instant "when the feed is made", and `steadyAtStart_` is a plain value captured at construction. A program that builds the feed and asks for history seconds later therefore sees a market already moved on from the start it was given.

The fix I want is one price path per symbol: a pure function of seed, symbol and time, at a five-second step. Every interval aggregates that path, and live ticks read from it too. The alternative would be to keep per-interval generators and try to reconcile them. That can never give bit-identical nesting, and it would drift whenever a request's length or instant changes. With a single path, consistency follows by construction, and the tests only need to state it.

The tests pin each property directly. For instants, I request 50 bars at Thursday 15:00, then larger counts at 15:30 and the next Monday 11:00, for 5S, 1, 60 and D. Every finished bar from an earlier history that falls within a later one must match by `memcmp`. The last bar is skipped because it is still forming. A short request must also be the tail of a long one. For nesting, a `Gather` helper folds fine bars into the coarse bar that starts at or before each one: first open, max high, min low, last close, summed volume. Coarse bars older than the fine history are skipped. The clock sits at Tuesday 10:17:23, so the newest bars are mid-formation and must gather the same way. The cases include day windows such as 600–750 and 0–1440, and both a stock and `$INDU`. For live ticks, a request runs on the loop and its bars are compared with a fresh request of the same size. This covers a run past the session's end, one across the daily close, and one into the weekend.

Edge cases matter for prices. Ticks must suit the level: 10000 per unit for MSFT, 1000 for ES, 100 for IBM and `$INDU`. Prices must still use finer than ten-tick steps, and cheap symbols must show enough distinct closes. Percent moves should be alike across price levels, within a factor of two between MSFT and IBM. Over decades, a 40000-bar daily request for MSFT must begin at 1 January 1900, and high over low must stay under 30. Using one-minute day windows keeps that quick to build.

Other things have to change with this. `steadyAtStart_` becomes optional and is set on the first request. A test checks `MarketSeconds()` equals the start after a 4500 ms wait, then advances by 2 after 2000 ms, with bars identical to a prompt feed's. Empty or whitespace symbols must be ready at once with zero bars. They report exactly "sim: no symbol given; no bars" through the report listener, and no events follow.

Since every interval now walks the five-second path, minute and daily requests cost more per bar. I'll generalise the request benchmark to take an interval and a count. I'll add a million minute bars and 5000 daily bars alongside the million five-second bars, and fail a run whose history comes back short. The header comment should be updated to state the one-path contract.